The fake-disk tests for the Windows-style file system object pin down things the utility class only passes through from the file system: the list of available drives, a drive's root folder, and a file's type description, modification date and name spelling. These checks belong with the real backends. Here they only restate whatever the fake returns, and they break whenever the fake's formatting changes. Trim this suite so that it covers only what the fake disk alone can stage, and say in the fixture's header comment why pass-through facts are left out.

The WindowsStyle fixture runs clsFSO on a fake::FakePlatform, and its header comment already says the shared cases run on real file systems, through posix_fso_test and, under Wine, win32_fso_test. Some tests here do more than that comment allows. FileInformationTypeAndDate stages a file with a set modified string and then expects Type to be "TXT File", DateLastModified to be that same string, and the Extension and Path to keep the name's spelling. AvailableDrives adds drives A and D and compares the sorted root list. DriveExistFillsTheDriveRecord also checks RootFolder as "C:\\". Each of these only echoes what the fake is set to report, so they test the fake more than clsFSO.

I am not moving these checks to another file. The real backends are where drive lists, type names and date formats actually come from, so the coverage belongs there. Whether the real-backend suites already cover these facts still needs a look, and any gap should be closed there. Keeping them here would duplicate those checks against data that is staged by hand.

Within the suite, I remove FileInformationTypeAndDate and AvailableDrives completely, and the RootFolder expectation from the drive test. The rest of that drive test stays: SerialNumber, IsReady, the type value 2, and the loop over malformed drive text such as "C", "" and "D:". Those are clsFSO's own parsing and filling behaviour. One thing is lost with AvailableDrives: the driveListFails case, where the drive list should come back empty. That failure can only be staged on the fake, so I need to decide whether it earns a small test of its own. I will check whether the shared or real suites already cover that fallback before dropping it for good. The temporary-folder and disk-space tests stay as they are.

I also extend the fixture comment. It should say that whatever the utility class only passes on from the file system, meaning the drive list, a file's type, and its dates and spelling, is for the real backends to show. That way later additions to this suite stay on the fake-only side.